When the export reads a corrupted SQLite database, it prints only SQLite's generic "database disk image is malformed" inside an SQL error. Users can't tell it's their file that is broken. The error should say plainly that the database file is damaged. The export should still exit with code one and leave no working folders behind.

Right now TStatement::Fail builds its message from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. It wraps that as "SQL error: … [sql]". A corrupt file surfaces as SQLITE_CORRUPT or SQLITE_NOTADB, but the wording is SQLite's own and easy to misread. I'll prefix "the database file is damaged: " when the primary result code matches either of those. I mask rc with 0xFF so extended codes such as the corrupt-index variants are caught too. Doing this in Fail covers every statement path in one place, instead of having each caller inspect codes.

The cleanup path matters too. EndBulkRead runs during unwinding, and right now it calls Exec, which can throw again on a damaged file. So I make it noexcept, roll back the read transaction instead of committing it, and use plain sqlite3_exec with errors ignored. The destructors become noexcept as well. The test corrupts one page of a real table, then checks three things: exit code one, the full prefixed message on stderr, and an empty temp folder.